When a Facebook share is waiting for the person to sign in, it is kept in the preferences so that it survives if the application is closed. If those preferences cannot be written, nothing tells the user, and the share is silently lost if the application ends. The user should be told that the share could not be kept and why. It should still be sent if they return before closing. We also need a way to prove this in the end-to-end script tests.

The test helper `velmo` builds a shell command that starts with the quoted binary path, followed by `--home` and the arguments. There is no way to make velmo inherit limits. A real "disk full" is hard to reproduce. Dropping write permission does not work when tests run as root. A file size limit works for everyone. `ulimit -f` makes writes beyond the limit fail. With `trap '' XFSZ` set first, velmo ignores SIGXFSZ, so the write fails with EFBIG ("File too large") instead of the process being killed. The limit is counted in 512-byte blocks, so I'll accept bytes and divide, and document that it should be a multiple of 512.

I'll add an optional `before` string to `velmo`, prepended verbatim and ending in `&& `. I'll also add a `before` field to `ScriptRun` that `runScript` passes through, plus a small helper that produces the ulimit/trap prefix. The default is empty, so existing callers are unchanged.

The Facebook test sets an 8192-byte limit, which the shared PNG probably exceeds. It should pin down three things. The "Share Not Kept" alert appears with the out-of-space wording mapped from EFBIG. The stderr log shows the defaults write failure and "File too large". The photo request still reaches the server after the sign-in comes back.